Temporary files the writer leaves behind are named only ".mavrel-" plus six random symbols. Nobody can tell which target such a leftover belonged to. The names should say whose they are, where the name still fits in a directory entry. Every run should draw a fresh name rather than reuse a fixed per-target name.

Today there are two functions. random_name draws six symbols from getrandom, or from a scrambled steady clock when getrandom fails, and gives ".mavrel-XXXXXX". name_for hashes the target with FNV-1a to give a fixed name, so a later run can find and clear what a killed run left behind. The caller elsewhere is moving away from that fixed-first-name scheme and its dead-lock cleanup, toward only fresh names, each made with O_EXCL. So name_for loses its purpose. What is missing is a way to tell which file a stray temporary belongs to. I add temporary_name(leaf, suffix), which builds ".mavrel-LEAF.SUFFIX". random_name takes the leaf and passes its drawn suffix through temporary_name.

The edge case is length. The leaf plus the prefix, the dot and six symbols can exceed NAME_MAX. In that case I fall back to ".mavrel-SUFFIX", comparing with <= so a name exactly NAME_MAX long is kept. This needs <climits>. The test should pin the exact form, the longest leaf that still fits, the fallback one character past it, and that two draws for the same leaf differ. Callers of random_name and name_for probably need updating.